When the server fails to answer a command during connecting (the application name query, port negotiation or setting the computer name), the client today either carries on silently or guesses. A missing port reply even leads it to continue with "-1". A caller should learn of such gaps as warnings after connecting, and a missing port reply should fail the connect with a clear reason. The separate owed-reply time-out setting should go away, since owed replies now use the reply bound.

Right now NetworkNodeClient exposes SetOwedReplyTimeout and kDefaultOwedReplyTimeout, both forwarding to MessageExchange. The exchange is moving to a queue of owed replies that are each awaited within the reply bound, so a second time-out has no job left. I'll remove the constant, the setter and the VintraClient pass-through. In their place I'll add OwedReplies() so callers can see how many replies are still pending. In the connect sequence, an unanswered -GetApplicationName is currently only treated as "-1", and SetComputerName's result is dropped.

I'll add NoteConnectCommandUnanswered, which logs at WARNING with the command and status.Describe() and stores the text on the connection. Alongside it come ClearConnectWarnings and GetConnectWarnings, and VintraClient clears the warnings in ConnectToServer once the cancellation check after the stale-client shutdown has passed. The port negotiation is different because there is no sensible fallback. If -GetNextAvailablePortNumber gets no reply, I shut down and set the connect error instead of reading "-1". Cancellation checks stay ahead of these notes. Tests should cover three things: a silent -SetComputerName leaves a warning but the connect still succeeds, a silent port reply fails with that reason, and a fresh connect starts with no warnings.